When another program changes a camera control while we are streaming, for example resetting gain or switching exposure from automatic to manual, the user's settings are silently lost. There is also no way to save a set of control values under a name and get it back later, or to have a chosen set applied when a camera is opened in a new run. Users want an option to keep their values, with changes made elsewhere put back and reported once. They also want named profiles that belong to one camera, can be renamed or removed, and can be marked as the profile used at start.

Today this test file drives OpenPNPCamera against the synthetic cameras. It checks discovery, format lists, image properties, streaming, format changes, the capture thread's callbacks and the connection watch. Nothing in it notices a control being changed from outside. Nothing in it stores control values beyond the camera's own state either. So I am adding two pieces, a keeper that watches the started camera and restores what the user set, and a per-camera profile store. Both need tests here, against the same Knob synthetic device.

For the keeper the subtle part is automatic mode. If the user left exposure on automatic, the value itself belongs to the camera. Another program moving it while automatic stays on is not something to undo. But if that program turns automatic off and sets 77, the mode has to come back while the value stays 77. Gain set by hand to 42 is a plain value and must return to 42. I considered restoring the whole snapshot on any change. It is simpler, but it would fight the camera's own automatic control forever and spam restores. So the keeper compares only what the user actually owns. When the option is off, nothing should be put back at all.

Notification is the other edge. In the test the outside program changes the property twice. Each time the value must come back, but the user should hear about it once per test. Otherwise a tool that keeps poking the camera would flood the UI. Where nothing should be restored, I cannot wait for a condition. I wait a fixed 300 ms, within which a put-back would come, and then check the state is still the outside value. That depends on the keeper's poll or notification interval staying well under that, which I need to keep true.

To simulate the outside program I need synthetic helpers: one to read a property's value and automatic flag, and one to change it "elsewhere" without going through the camera object. These probably belong in the synthetic control layer and still need a look there. I also rely on setDevices resetting the devices so the camera forgets its values.

Profiles are keyed by an organisation, an application and a camera key, so "Knob/1" and "Knob/2" never see each other's entries. I turn on QStandardPaths test mode in initTestCase so saved profiles do not land in the user's real settings. Names are free text, so "Evening / 7%" has to survive storage. The store must escape it rather than treat the slash as a group separator. A blank name is refused when saving. Renaming to a name that is already taken fails. When a profile is renamed, the start mark must follow it. I remove any leftover profiles first so the count of twelve is stable across runs.

Finally, a new run is simulated. The capture stops, the synthetic devices are reset, the list is rescanned and the camera is reopened. applyStartProfile must return false for a camera with no start profile. For the right camera it must return true and push gain 7 back into the device. The tests pin exactly these behaviours: restore or not per row, one notice per test, profiles isolated per camera, escaped names, and the rename and remove rules.